When an RDAP service answers "busy" (HTTP 429) and gives a Retry-After, the "RDAP first" lookup mode should not keep waiting on it. For as long as that wait lasts, the busy name and every later fresh name for the same service should go straight to whois, so the run keeps moving. A service can also ask for a very long wait, and the run should not stall for hours because of it. This needs a flow test that pins down the behaviour.

Today, when an RDAP job fails, HandleWhoisFailure records the service's Retry-After in serverStates_ and then falls back to whois for that one name. MayStartWhois already refuses a server while its retryAt lies in the future. The trouble is that later fresh names still get an rdapUrl from FreshRdapUrl, so in "RDAP first" mode they probably just queue behind the busy service and wait out the full Retry-After. That can be arbitrarily long.

I'll move the retryAt test out of MayStartWhois into a WhoisServerStateTable method, AskedToWait, and have MayStartWhois call it so the condition lives in one place. In StartWhoisLookup, for a fresh lookup in RdapFirst mode, I clear rdapUrl when AskedToWait(RdapServerKey(rdapUrl)) holds. The name then takes the whois path. RdapOnly mode is left alone, because there whois is not an option. I also cap the recorded wait at an hour with std::min. Skipping the service for many hours would needlessly push the rest of the run off RDAP, and a run that has only that service would stall.

For the test I give PoliteAt a connections parameter that defaults to 4, and here I call it with 1. With one connection, busy1 is the only name to reach RDAP, and the 429 with Retry-After 120 comes back before busy2 or busy3 can start. The test should check three things: RDAP saw exactly "/domain/busy1.qvrdap", whois got all three queries, and busy3's registrar was filled in from the whois answer.